Control datagrams reaching the output socket are handled today by a dedicated receiver thread, which the engine has to start, stop and keep alive next to its other threads. We want to drop that thread and have the window's own thread take incoming control datagrams whenever the socket becomes readable, then apply them to the settings. Sending, the event flag, the status box and the destination change must keep working with no data races, as they do now. The output's tests should check this same concurrent behaviour without relying on a receiver object that will no longer exist.

Today the test starts a ControlReceiver on the UdpOutput with a callback. For each datagram, the callback calls ApplyControlDatagram inside store.Update. Meanwhile a pipeline thread sends, reads the event flag and runs the status box. At the end the test stops the receiver twice to show that a second Stop is harmless. Once the receiving moves to the window's thread, that class has nothing left to do. The rest of the engine is also heading toward fewer thread lifecycles to manage, as the task queue and the StartSource/StopSource work suggest. So the test can't use the class, and its stop-twice check goes away along with it.

What the test should still guard is the race: one thread sends from the output while another receives on the same socket and moves its destination. I'll make the test play the window's role with a plain thread. It polls the output's descriptor for POLLIN with a short 20 ms timeout so it notices an atomic stop flag, and once the socket is readable it drains it by reading single datagrams until none is left. Each one is applied through store.Update, the same way as before. Draining fully matters because one readiness event can cover several datagrams. The output therefore needs to expose its descriptor and a non-blocking receive of one datagram that returns nothing when the socket is empty. Whether these already exist, and whether the file already includes poll.h, array, atomic and thread, still needs a look.

The expectations stay as they are: DisplayGain reaches 50, at least one event is seen, and destination_text ends up as the controller's loopback port. Shutdown order changes a little. The pipeline joins first, then the receiving flag is cleared and the receiver thread joins, all before the assertions. The test is renamed under UdpOutputTest, since what it exercises is now the output itself.